The warm-up share of each benchmark phase, 0.4 of a sample, is written down in several places: a private class constant, a bare literal in the phase-length formula, and prose. The run-time budget code also fakes settings to get at it. These copies can drift apart. I want one shared definition, and I want the median helper to sit with the other statistics code.

At present `PhaseSeconds` multiplies `sample_seconds` by `samples + 0.4`, while `PhaseRunner` privately declares its own `kWarmupShare = 0.4` for the warm-up it actually runs. If someone edits one and not the other, the predicted phase length no longer matches the real one. The settings code that spreads a time budget across workloads works around this. It copies `RunSettings`, sets `sample_seconds` to 1 and calls `PhaseSeconds` on the copy just to get the per-phase sample count. I'll move `kWarmupShare` next to `kMaxSamples` in the header as an `inline constexpr`. Then `PhaseSeconds`, the runner and the budget calculation can all read it, and the budget can compute `samples + kWarmupShare` directly.

`PhaseRunner` also carries a private `Median` that returns 0 for an empty vector and averages the two middle values for even sizes. I'll drop it in favour of the one from the statistics header. I still need to check that that one treats the empty and even-length cases the same way. A test should pin down that `PhaseSeconds` equals `sample_seconds * (samples + kWarmupShare)`. It should also check that the budget still divides the total time by the same divisor as before.